Writing the output file builds every record as a separate string and then copies it into the output buffer. After that, the write-behind writer clears each buffer and hands it back. Most of this copying and reallocating is avoidable. Records should be formatted directly into the buffer that is later written out, so that saving large client files does less work. The bytes written must not change.

Right now WriteBehind::write takes a std::string and assumes all of it is payload. On the single-thread path it writes the string out and clears it. On the threaded path it swaps the string with pending_ and clears what comes back. run() writes writing_ in full and then clears it. Callers such as AtomicFile and RecordSpool fill the buffer through append(string_view), which copies every record. I want sinks to offer extend(size), which returns a pointer into a buffer that has already been sized. That way a buffer keeps its length, and only a prefix of it holds valid data. So write takes an explicit size. The writer stores it as pendingSize_ and then writingSize_ when it swaps, and writes only that prefix through a string_view. writeOut takes a string_view. The writer stops clearing buffers, because clearing would throw away the length that AtomicFile::makeRoom wants to reuse.

The edge cases follow from this. The buffer handed back may be an older one or an empty one, so makeRoom has to resize to at least kBufferSize, or larger for an oversized record. AtomicFile::restart resets used_ instead of clearing. The move constructor has to carry used_. The test sinks move to a shared StringSink. A test should check that the file contents are identical across several flushes, including a record longer than one buffer and a restart in the middle of a write.